The grid sheet class carries a number of public members that nothing uses. These are getters for block end column and row, edit mode, list mode, list highlight colour and tab-moves-cell, plus a ScrollToCell method. There is also a MeasureInTwips setting that every size ignores, since sizes are always twips. Windows still set that setting to 2 on every grid, which suggests it has an effect when it has none. The public surface should lose these dead pieces and the misleading unit setting, so the API shows only what really drives the sheet's behaviour.

Right now GridSheet pairs most of its options with a getter and a setter. Several of those getters just return a field from d or d->options, and no caller reads them. That covers BlockEndCol, BlockEndRow, EditModeFlag, ListMode, ListHighlightColour and TabMovesCell. ScrollToCell puts the horizontal and vertical scroll bars at the section position of col - 1 and row - 1. It only does this when the index is in range, and its flags argument is ignored. Nothing calls it; SetActiveCell already scrolls with scrollTo. MeasureInTwips is the worst case. The header comment says every size is in twips whatever it holds. So the measureInTwips field in SheetOptions, default 2, is stored and read back but never used to convert anything.

I'm deleting only the getters and keeping every setter. The setters do real work: setListMode calls applyListMode, and setGridLineColour and setListHighlightColour update the viewport. Callers also depend on them. The class could keep the getters for symmetry, but unused accessors beside state that only the private side reads just widen the surface. For MeasureInTwips I'm removing the setter, the getter and the field together, because keeping any part of it would keep the illusion of a unit choice. Protect, GridLineColour and ScrollBars keep their getters; I assume something reads those, which a search still needs to confirm.

The other changes are in the callers that call setMeasureInTwips(2): frmProgress::setUpGrid, ApplyEditedSheetOptions, FormatListGrid, PersonChooserWindow::Form_Load and frmLangOption::setUpGrid. Each of those lines simply goes. The header loses the matching declarations and their comments, including the note about ScrollToCell's flags. Before building I'll search the whole project for any remaining reference to the removed names. Any reference I miss will fail the build, so nothing can break silently.

Behaviour should not change. A test should check that column widths set right after setUpGrid, for example 480 for column 0, still come out the same in pixels. It should also check that list mode 2 still highlights whole rows and sorts on a header click, and that setting the active cell still scrolls it into view.